The size dialog, shown when a new file is made or when the level size is changed, lists its controls but says nothing about where they go. The window that shows it has to guess a layout. The dialog model should carry the position and size of each label, edit field, spin control and button in dialog units. That way the dialog looks the same wherever it is built from the model, and the layout can be checked in tests.

Right now the SizeDialog constructor adds two Static labels ("&Width:" and "&Height:"), their Edit fields, two UpDown controls with their buddy and their MinLevelSide/MaxLevelSide range, and the OK and Cancel buttons. None of them has a rectangle. EdControl is gaining a DialogRect field, in dialog units, and a place() helper that sets it and returns the control. The simple dialogs such as About, Teleport and the bitmap progress window are being placed the same way, so the size dialog should be placed too. Because place() returns EdControl&, I can chain it onto each add() call. The UpDown references stay valid, so setting buddy and range on them afterwards still works, and the code stays compact.

The layout puts each label on the left at x 7, each edit at x 42 and 30 units wide, and each spin control at x 72, directly right of its edit, with the width row at y 7 and the height row at y 24. The labels sit two units lower than their edits so the text lines up. OK and Cancel go in a column at x 93. Nothing about the dialog's behaviour changes: ids, text, ranges and the chosen width and height stay as they are. A test should check the rect of each control by id, especially that each spin control's left side touches its edit's right edge, and that no two controls overlap.